Full screen (F11) needs to come back cleanly. After F11, leaving with Escape or a second F11 should put the window back exactly as it was: the same size, menu bar and help bar visible, board and central area at their normal sizes, and the same place on screen where F11 found it. This must also work when full screen is entered and left more than once. When the desktop itself takes the window in or out of full screen, the desktop should decide where the window goes back to. Outside full screen, Escape should do nothing to the window.

Today `FullScreenMode::Toggle` has two paths. To leave full screen it calls `showNormal()` and then `Apply(false)`. To enter it calls `Apply(true)`, then `showFullScreen()`, then sets the geometry to the screen's. `Apply(true)` records `normalPos_` from the window's current position. `Apply(false)` always moves the window back to that position.

The comment I am adding says `showNormal()`'s own state change already brings the layout back. That probably means the event filter runs `Apply(false)` when the window state changes. If so, the explicit call after it runs a second time and repeats the move and layout work. Recording the position inside `Apply(true)` is also fragile. Any entry into full screen that does not come from F11, such as a desktop request routed through the filter, would overwrite `normalPos_`. It might record a position the window only had while full screen. Then every exit moves the window to a stale or wrong place. I still need to check exactly when the event filter calls `Apply`.

The fix: `Toggle` alone records the position, just before it goes full screen. `normalPos_` becomes a `std::optional<QPoint>`. On the way out, `Apply(false)` moves the window only if a position was recorded, then clears it. So a restore from F11 lands where F11 found the window. After a desktop-driven change the desktop places the window itself. A second `Apply(false)` cannot move the window again. On exit, `Toggle` calls `showNormal()` and then calls `Apply(false)` only if `on_` is still true. This covers the case where no state change arrived, for example with no window manager. I keep the order of dropping the fixed size first and the explicit `setGeometry` to the screen on entry.

The test should pin down both ways out, Escape and F11, in a loop so that a second round works without stale state. While in full screen, it checks that the geometry equals the screen and that the menu bar and help bar are hidden. It checks that the board sits at the origin and fills the screen, and that F3 still toggles pause with the menu bar hidden. After leaving, it checks that the window size matches the original, both bars are visible, the board is 406x362 and the central widget is 406x380. The exact screen position is left out of the test, since this platform's frame differs. Finally, Escape outside full screen must leave the window state and size unchanged.